A county file whose station line has an empty station name gets through conversion. A station without a name can never be posted, so it fails later, at load time, and takes the rest of that import down with it. I want a nameless station caught and skipped when the file is parsed, the same way a station with out-of-range values already is, so the other stations still load. The abort message should say what is wrong, "must have a value". The current "Values out of range" wording no longer fits every case, so the message should speak of invalid values instead.

Today `StationSectionParser::readBody` gathers complaints in `outOfRange_` through `checkNumber` and `checkText`. Each one fires only when `FieldDef::accepts` rejects a value. If any complaint is gathered, the section stops with "Values out of range ? aborting Sta %s: …". Nothing checks the station name. An empty name is not out of range in any sense, so it passes here, and the failure only shows up when the `Climate` row is written.

I'll run the station name through `checkText` as "Station Name" after the frost dates, just before the list of complaints is turned into a message. That way it joins the same per-station abort path instead of getting a separate early return. In `checkText`, a field marked `required` whose trimmed value is empty gives "Station Name (must have a value)", not the usual "field value (valid …)" text. An empty value has nothing to print, and `accepts` may not treat blank as wrong anyway. That relies on the `Climate` field for the name carrying `required`, which I still need to confirm. Since not every complaint is now a range problem, I'll rename the list to `invalid_`, update the header comment, and change the prefix to "Invalid values ? aborting Sta %s: ".

Every existing out-of-range expectation in the parameterized test has to switch to the new prefix; the rest of each message stays the same. A new load test blanks "CHEYENNE" from the first line of 56021. It should check that the scan logs exactly "Invalid values ? aborting Sta : Station Name (must have a value)\n", with the empty name in the slot. It should also check that the load still ends Loaded with one station.